Starting a new document is done by the file commands reaching into the document and clearing its header, clipboard texts, holders, entries, extensions and image lists one field at a time. This duplicates the document's own clearing, so the two can drift apart. The document should own what "new" means. The template string's filter fields should also be named instead of being picked by bare numbers.

Today OnFileNew calls ResetHeader and then clears m_strClipTitle, m_strClipComment, m_strClipPath, m_HolderList, m_EntryList, m_ExtList and the small and large image lists itself. It deliberately leaves m_ImageListTree alone. CMORKA2Doc::ClearAll already clears the holders, entries, extensions and image lists, but it also drops the tree's image list. For that reason OnFileNew cannot just call ClearAll, and that is probably why the clearing was copied into the command. My plan is to give the document a shared entry-clearing step. ClearAll uses it and resets the tree list. A new ResetForNew uses it after resetting the header and the clipboard texts. OnFileNew then makes one call and keeps the same behaviour. At the same time, KeepEntriesBeforeNew's untitled branch (the Yes/No/Cancel prompt) moves into its own method so the prompt can be reached on its own. ProposedName uses a named field of the template string rather than TemplateField(4).

Changing TemplateField to take an enum means every caller has to move with it. The Qt file dialogs use fields 3 and 4, and any other caller the compiler finds also needs updating. The test should check the exact split. After ResetForNew, the entries, holders, extensions and clipboard title are empty and the small image list is null, but the tree's image list survives. A later ClearAll still drops the tree list and leaves no entries behind.